Nothing in the process can say how many driver textures are alive or how much pixel memory they account for. Memory benchmarks and tests need a process-wide figure for all live textures, whoever made them, so they can check a process's memory against it. That matters now that textures are meant to keep their pixels on the card rather than in main memory.

Today ITexture is an interface with a defaulted virtual destructor. Nothing records a texture's construction or destruction, so a test cannot tell whether textures leak or how many bytes they hold. Asking each driver for its count would miss textures made by other paths, such as memory textures or image textures. The base class is the one place every texture passes through. I give ITexture a protected constructor and an out-of-line destructor that link the object into, and unlink it from, an intrusive doubly linked list through m_censusPrevious and m_censusNext. That costs no allocation and makes removal constant-time. The free function forEachLiveTexture is a friend so it can walk the list.

takeTextureCensus returns the count and the summed bytes, and textureUploadedBytes computes one texture's share: its size times the colour format's bytes per pixel, plus a third for a mip chain. Because every texture class derives from ITexture, the ITexture constructor runs for every texture, and every subclass picks up the bookkeeping without edits. The list probably needs a lock if textures are made on more than one thread; that still needs a look. The visit callback must not make or release textures while it runs. A test should check that the census count and bytes rise when a texture is made and fall back when it is dropped.